The repository test fixture wraps the shared test-support file helpers in its own readText and writeText statics, which do nothing but forward to talvo::testing::readFile and writeFile. Every test that reads back an OWNER file or plants a stray or corrupt file therefore uses a different name from the rest of the test suite, which calls the shared helpers directly. Please drop the duplicate wrappers and have the directory tests, like the other repository tests, call the shared read and write helpers by their own names. Test behaviour must not change.

Today the repository test fixture declares two static members, readText and writeText. Each is a one-line pass-through to talvo::testing::readFile and talvo::testing::writeFile. The directory tests use them in two ways. They check the text of OWNER files, such as ";A;", ";A;B;", ";B;" and ";N;". They also plant files: notes.txt, a.IMP.IMP and portsList in ListServers, and a stray file in DeleteDirectory. The fixture's own file() helper reads a record through readText as well.

Nothing is broken, but the layer adds no value. The wrappers add no behaviour, and they mean the repository tests use different names for the same operation than other tests in the project. At least one other test, the window test, now calls readFile on a log file. One name for one operation is easier to read and to search for.

I could keep the wrappers and call them everywhere. I could also qualify every call in full as talvo::testing::readFile. Keeping them is the current state and is what I want to remove. Fully qualifying every call is noisy in tests that call these helpers many times. So the fixture file gets using-declarations for talvo::testing::readFile and talvo::testing::writeFile inside namespace talvo::imprep, and the static members go away. The using-declarations sit at namespace scope, so the unqualified readFile and writeFile in the test bodies resolve whether or not a body is a fixture member. file() keeps working by calling readFile on rep_->recordPath(name).

In this file, each readText becomes readFile and each writeText becomes writeFile. The arguments stay the same: root_ joined with the relative path, and the same contents. The sibling test files that use the same fixture need the same rename, so nothing still refers to the removed names. That covers the record tests that write "garbage", a huge file and an outside.IMP, and the edit test that writes a corrupt record. The build will catch any call I miss, because the removed statics no longer exist.

One edge case needs a look. The fixture's namespace may already have a readFile or writeFile that the using-declaration would conflict with. If the compiler reports an ambiguity, I will look into it. The shared helpers also have to take std::string paths and contents, including the 2 << 20 byte buffer. The old wrappers already passed exactly those types through, so that should hold.

The tests themselves should pin down the same things as before. newDirectory writes ";A;". addDirRights appends "B;" once and no more. Removing the owner entry leaves ";B;". A nested directory gets its own OWNER. ChangeOwnerDir rewrites d1 and d1\a to ";N;" before it stops. Planted non-server files stay out of listServers, and a stray file blocks deleteDirectory with minor 10154. No expected value changes, so if the tests still pass the refactor kept the behaviour.